Downloaded song files carry the time they were fetched as their modification time. That makes a folder sorted by date meaningless. A folder of one user's songs also has no cover image. Each song file should instead carry the time its song was posted, and the folder should get the user's avatar as its cover. Both should be on by default, with a way to turn each off.

Today the run's Options offer writeTags, events, status and the like, but nothing about file times or the folder's cover. Fetch records a finished file with whatever modification time the write left. When a song is found already Whole, only RecordUser fills in a missing user and posted time. I will add two options, postedTimes and writeCover. A song freshly written gets its posted time set before the record's Put, so that the record keeps the time as set. A song found as the program wrote it gets the same treatment through a new GivePostedTime. The files layer needs a way to set only the modification time. A song with no posted time in the feed keeps its download time.

The cover comes from the avatar of the walked user, taken from the first row whose user matches. It is written only when the run ends unstopped. A failure is reported in Result as coverError rather than failing the run. The readiness wait must now also cover writeCover, since the avatar may still be loading. Config, CLI and the GUI have to pass both flags through. Tests should check that the file's time equals posted seconds times a billion, that the record matches it, and that a stopped run writes no cover.